Writing the literal/length and distance symbols of a compressed block is a hot spot. Every symbol goes out through several small bit writes, and each write checks its own buffer. A single match takes up to four of these writes, and the failure state is checked after every symbol. I want this loop to run faster while producing byte-for-byte identical output. The output buffer must flush at the same points, and the bit buffer and bit count left behind must match what the current code leaves, so nothing downstream notices any difference.

Today `EmitBlockSymbols` walks the literal buffer, reading one flag bit per entry. A literal becomes one `SendCode`. A match becomes a `LengthCode` lookup, a `SendCode` for symbol `k + 257`, a conditional `SendBitsInline` for the length extra bits, a `DistanceCodeOf` lookup, a `SendCode` for the distance, and another conditional `SendBitsInline` for the distance extra bits. `Failed()` is checked after every symbol. The block ends with a `SendCode` for `kEndOfBlock`. Each of these sends works against the 16-bit `BitBuffer` and may push a word into the output buffer. So a single match can pay for the buffer check and word handling several times.

My plan is to hold the bits in a local 64-bit accumulator seeded from `BitBuffer` and `BitCount`. I add all the fields of one symbol, then drain the complete 16-bit words in one step. After a drain the count is between 1 and 16. A match adds at most 48 bits (length code plus 5 extra bits, distance code plus 13 extra bits), so the count never exceeds 64. Draining keeps the last word begun, even when that word is full. The count stays at 16 rather than going to 0, and it moves out `(count - 1) >> 4` words. I believe this matches when `SendBits` would have emitted words. Because the words go out in the same order through the same `OutputBuffer`, the flush points stay the same. I should still confirm the exact threshold against `SendBitsInline` before relying on it.

For the drain I use two paths. When at least eight bytes of room remain in the output buffer, I store all eight bytes at once in little-endian order and advance `OutputCount` only by the whole words. The surplus bytes stay inside the buffer and are overwritten later. When there is less room, I fall back to `PutWordInline` one word at a time and check `Failed()` after each word. That way a flush at the buffer end, and any failure it causes, happens exactly where it happens today. The store needs `std::endian`, `std::memcpy` and a byte loop on big-endian hosts. That means adding the `<bit>`, `<cstring>` and `<array>` includes, and the build has to be C++20.

I also want to fold the length work into one add. Before the loop I build a 256-entry table indexed by the stored length value. Each entry combines the length code with its extra-bit offset shifted above the code, along with the total bit count. The table depends on `literalCodes`, so it is built once per call. Length 258 needs care: it has no extra bits even though it is not its code's base, so its offset must be 0. On the distance side I now add the extra bits unconditionally. A zero-length add still ORs in the value, so this is only correct if `dist - DistanceBase[d]` is zero whenever `DistanceExtraBits[d]` is zero. That should hold for single-distance codes, but I will check it.

I could simply inline `SendBitsInline` more aggressively instead. That would still leave one buffer check per field, and that check is the cost I want gone. The cheaper route is to batch all fields of a symbol into one accumulator.

I also add an early `Failed()` return at entry, so a failed stream does not rebuild the table or touch the buffers. At the end, the code sends end-of-block, drains, and writes the low 16 bits and the count back to `BitBuffer` and `BitCount`. Tests should compare the new output byte for byte against the old path on varied inputs. The inputs should include length-258 matches, zero-extra distance codes and long matches at large distances. Small output buffers should force the slow path and flushes at every alignment. One test should inject a write failure mid-block and check that nothing more is written. Another should confirm the final `BitBuffer`, `BitCount` and `OutputCount`.